When a shop data file exists but isn't a usable database, opening it should stop with a message naming the file and saying what is wrong. Today it goes on to the SQLite open. Asking a record for a column it doesn't have should give an empty value rather than depending on the driver.

In openIfNeeded the only check before adding the QSQLITE connection is whether the file exists. After that it opens by URL with mode=rw. A file that is there but holds something other than a database gets no earlier check. The failure then shows up later and less clearly. I want one more early exit. It asks databaseFileProblem(file) for a description, and if that is not empty it sets m_error to the database name plus the problem and returns false. This matches how the missing-file case already reports, and it stops before addDatabase, so no connection is registered. The helper's exact checks, and whether it reads the file without changing it, still need a look. Tests should pin that a non-database file is left untouched and that the message is the file name followed by the reason.

value(column) currently passes the name straight to QSqlQuery::value. For an unknown name, Qt probably logs a warning and returns an invalid QVariant. I'd rather look the index up in record() and return an empty QVariant myself when it is negative.